When the client cannot list held jobs left over from an earlier run, the warning always says the print system "did not answer". That is wrong when the print system did answer but refused. The warning should state which of the two happened, and give the status or the cause, so the log can be trusted when diagnosing this.

In CancelLeftHeldJobs, a failed ListMarkedHeldJobs logs a warning and returns 0. The warning is fixed text: SchedulerName(), then "did not answer", then LastErrorText() in parentheses. The spooler already tracks whether the last read got an answer through LastReadAnswered(). LastErrorText() now carries either the print system's status and its meaning, or what happened instead of an answer. So for a refusal, the current text calls a real answer a silence.

I could branch on LastReadAnswered() here. But the same wording is needed at the other spooler failure sites, such as the printer driver lookup, the observer and the default printer lookup. So I would rather give Spooler one non-virtual method that builds "<scheduler> answered: …" or "<scheduler> did not answer: …", and call it here. That keeps the phrasing in one place, and every spooler implementation gets it without an override. The return value stays the same. When LastErrorText() is empty, the sentence probably ends right after the colon, which seems acceptable.

A test with a fake spooler should check both cases. When LastReadAnswered() is true, the warning should contain "answered:" and the status text. When it is false, the warning should contain "did not answer:".